The same helper that turns a uid into a user name, falling back to "user <uid>" when no passwd entry exists, is written twice: once privately beside the prefix-ownership checks and once in the file that advises on stopping Wine. Two copies can drift apart and give different wording in messages. There should be one shared definition that both places use.

In this file, an anonymous-namespace function, nameOfUser, calls getpwuid and returns pw_name, or "user " plus the uid when the lookup fails. reachedThroughForeignLink uses it to name both the link's maker and the prefix's owner in its problem text. Another file keeps its own userName with the same body for stopWineAdvice. I keep the copy here, since this file already owns the ownership logic and runAsPrefixOwner. I move it out of the anonymous namespace under the other file's name, userName, so that call site needs no edits. Its duplicate goes away, and the header gains a declaration with a comment about the "user <uid>" fallback.

The definition has to sit after the namespace closes rather than inside it. reachedThroughForeignLink sits inside the namespace and earlier in the file, so the header declaration must be in scope there. The file probably already includes that header, which I should confirm. The other file also needs that header, and its pwd.h include may now be unneeded. A test should check that a uid without a passwd entry still reads "user <uid>" and that a foreign-link message names both users unchanged.